Both the file wrapper and the TCP socket wrapper hand-write the same descriptor ownership logic: a destructor that closes the descriptor if it is non-negative, a move constructor that steals it and sets the source to -1, and a move assignment that closes the old one first. This is duplicated boilerplate where one slip leaks a descriptor or closes it twice. I want descriptor ownership handled in one shared place. Both classes should keep their current behaviour: each descriptor is closed exactly once, and moves transfer it. The classes should only use the descriptor, not manage its lifetime.

Today `File` holds a raw int `fd_` next to `error_`. Its destructor closes `fd_` when it is non-negative. The move constructor copies both fields and sets `other.fd_` to -1. Move assignment checks for self-assignment, closes any descriptor it already holds, then takes over the other one. `TcpSocket` repeats this almost word for word. Every syscall in both files (`read`, `pread`, `write`, `lseek`, `fstat`, `poll`, `fcntl`, `connect`, `getsockopt`, `send`, `recv`) passes `fd_` straight through. The rule is "close once, move by nulling the source", and it is written twice by hand.

I plan to make `fd_` a small owning descriptor type that closes on destruction and moves like a unique handle. I will then delete the hand-written destructor and move operations from both .cpp files so the defaults apply. Each syscall site becomes `fd_.get()`. The headers need the member type changed and the special members defaulted or left implicit, and that still needs doing. The defaulted moves must still carry `error_` along, which memberwise move does. I could have made the handle a `std::unique_ptr` with a custom deleter, as the heap buffer helpers do. But a descriptor is an int with -1 as its empty value, not a pointer, so a dedicated value type fits better.

Edge cases to watch: a descriptor of 0 is valid and must be closed, so the handle must test `>= 0`, not truthiness. The error path in `TcpSocket::open` builds a socket from -1, and destroying that must not call close. Self-move assignment must not close a live descriptor. Tests should open a file or socket, move it into another object, destroy the source, and confirm the target still works. They should also check that move assignment onto a live object releases its old descriptor, and that a failed open tears down cleanly.